Pack today can only produce a Windows package. It insists on a built Tessaly.exe and writes it, branded and optionally signed, into the output folder. Nothing can be shipped for Linux. I want pack to also write the Linux program, which is the built tessaly-host, into the same folder under the app's name. It should be marked executable so it runs straight from the unpacked folder. It should work either beside the Windows program or in place of it when only Linux is wanted. Pack should refuse cleanly, writing nothing, when the Linux program is missing or when its name clashes with another file.

Right now `PlanPack` always adds the exe as the first item, named by `ProgramFileName(settings.name)`. `RefusalToPack` refuses outright when `options.exe` is empty. In `Pack`, after planning, the staging step brands the exe into `program.exe`, reads its `ProgramFace`, optionally signs it, swaps it into the first plan item, and optionally builds the installer from that plan. All of this assumes a Windows program is present. `PackOptions` is gaining an optional `linuxHost` path, and the exe is left empty when only Linux is packed. This file has to tolerate that empty exe everywhere.

I'll keep the Linux-specific rules in a separate `pack_linux.h` unit rather than spreading them through pack. `RefusalToPack` asks `RefusalToPackLinux(options)` first, which probably covers the host file not existing; the test expects "no Linux program at". The "no program to copy" refusal then fires only when there is neither an exe nor a Linux host. The `is_regular_file` and `IsWithin(exe, out)` checks are guarded by a non-empty exe. `Resolved` is skipped for an empty exe so it doesn't resolve to the working directory and trip the inside-OUT check.

I could thread "is there an exe" through the branding code inline. Instead I'll lift the brand/sign/installer block into a local `BrandAndSign` helper and call it only when `options.exe` is non-empty. That keeps `Pack` readable and makes clear that branding, signing and the installer belong to the Windows program alone. The helper still relies on `PlanPack` putting the program first. That holds because `PlanPack` adds the exe before anything else whenever it is present.

Ordering matters. `AddLinuxProgram` must run after `BrandAndSign`, so the installer is built from a plan that doesn't contain the Linux binary. The installer installs the Windows program only, and I'll leave a comment saying so. Name conflicts also need care. `PlanPack` detects clashes among its own items, but the Linux program is added later. So, when `PlanPack` reports no conflict, I ask `LinuxProgramConflict` whether the Linux name collides with something in the plan and report it through the same "nothing was written" path. The test case uses an icon named "Demo" against an app named "demo" and expects "two files would be written as demo". That implies a case-insensitive comparison, which `LinuxProgramConflict` has to honour. Copying preserves bytes but probably not the exec bit. After `copying.Finish()` I call `MakeLinuxProgramExecutable(options.out, settings)` before printing and zipping, so the zip sees the final state.

Elsewhere, the command-line side needs `--with-linux`/`--only-linux`-style options and a `--host` with a build-time default. The options struct gets its field, and the GTK host itself exists as a separate target. Those live in other files.

Tests should pin several things down. With a Linux host given, pack writes a file named after the app, byte-identical to the host, executable for owner and others, alongside the app content. The Windows exe should appear only when an exe was supplied, so I'll loop over both cases with `force`. I also want refusal cases for a missing host and for a name collision with an app file, both leaving nothing written.